The month's autosave treats its file name the way it treats a name the player typed. If a symbolic link sits where the autosave goes, for example one pointing at the player's notes, the autosave may write through it and overwrite the notes. When the autosave cannot be written at all, nothing tells the player; it just quietly fails again each month. The autosave's name belongs to the game, so the autosave should replace whatever link is there and leave the target alone. A failure should be reported once, and again only after a later autosave has succeeded. The game should carry on in every case.

Today shuffle() asks the host for autosavePath() and, when it is not empty, calls writeWholeFile with the encoded autosave. It ignores the result, and a comment says a failed write is tried again next month. The writer gets no hint about who chose the name. So it probably uses the same rules as for a save the player names, which includes following a link. Those rules are right for a player's own link, but wrong for a name the game picked.

The writer needs to know where the name came from. Passing NamedBy::Game lets it replace a link at that name instead of following it. The writer already refuses folders, pipes and devices, and must keep refusing them for both kinds of name. I'll move the autosave into a small writeAutosave() in the month phase. On success it clears game.autosaveFailed. On failure it sets the flag and shows a warning box with StringId::AutosaveFailed, but only when the flag was not already set. Warning every month would nag the player about the same lasting problem, such as a read-only folder. Warning never leaves the player unaware that no autosave exists. The tool windows are disabled around the box, as they are for other dialogs. An empty autosave path still means the host keeps no autosave, so that case produces no message.

Several other things have to change with this. writeWholeFile and writeFileSafely take the NamedBy argument. The string table gains the failure text. The game state gains the autosaveFailed field; I still need to check whether anything else resets or saves that field. The test host must record message boxes and let tests set its autosave file.

The tests should pin down the following. In the existing test with no autosave path, no message appears. With a link at the autosave name, the link is gone, and the file there has the size of encodeAutosaveFile({}). The notes still read "my notes", and no message is shown. A sequence of months should go: a folder at the name, a missing parent folder, the folder again, a good path, then the missing folder. That should give one message, then still one through the good month, then a second. Every month should still reach kMonthNextCity. The folder should stay a folder and stay empty.